Today the reader's keys (scale, fullscreen and the like) always go straight to the backend, and the application has no way to see them first. A program embedding the application should be able to take a reader key and handle it itself. If it declines, the window should still act on the key as it does now.

In TApplication::Dispatch, for wheel events and the other kinds that share that branch, keys_.Apply maps the event to an Outcome. When Outcome.Reader is not ReaderAction::None, it calls backend_.PerformReaderAction unconditionally inside Guarded. There is no hook there, so nothing outside the backend can intercept a reader key. The application already exposes callbacks such as OnErrorBox, so a std::function member that returns bool fits that pattern. The hook returns true when it has handled the key and false to leave it to the window. A hook that is not set must behave exactly like the current code.

I'm keeping the hook call inside the same Guarded block so an exception thrown from the hook is handled like one from the backend. The ProgramKey/OnKeyUp path after it stays where it is. Tests should pin down three cases: an unset hook falls through to the backend, a hook returning true stops PerformReaderAction, and one returning false still performs it. The explore tool moves its error reporting onto OnErrorBox.